Tidy the station-command source files so that their formatting is consistent. Includes should be in alphabetical path order, and wrapped argument lines should align with the opening parenthesis. Today some includes are out of order and some continuations are over-indented, which makes reading and reviewing harder.

In the station commands file, the include of base/frequency_text.h sits after the stations/commands headers, even though alphabetically it belongs first. In OnAdd, the continuation line of the list_.InsertRow call is indented two columns past the opening parenthesis, so the arguments do not line up. Neither issue changes behaviour. The fix is to move the include to the top of the group and pull the continuation back so it aligns under the first argument. I could add a comment or suppress the formatter instead, but that would only hide the inconsistency.

The same drift shows up elsewhere. The main window file has base/ includes placed after stations/ and a stray blank line inside its anonymous namespace. The exchange file has name_encoding.h ordered before commands/, and an over-indented AddStationRow continuation. I fix those in the same pass. This is whitespace and ordering only, so no new test is needed. Building the code and running the existing tests should be enough to confirm nothing changed.